The record-layout machinery (layouts, pieces, read records and areas, the non-positional field helpers) lives under the 770 converter's namespace, even though the 770, DMA and TFR supplies all use it. Tests and fuzzers reach it through a local alias to that namespace. They also include headers by bare file name, which depends on a flat include path and hides which module each header belongs to. One test even includes the same header twice. The layout code should read as a shared module of its own, and every include should say where its header lives. Test behaviour must not change.

This test generates each supply from its command, splits it into records at the CRLF line ends, and damages bytes at random. It uses the fixed seed 20261208 and stops at 150 damages or 5000 tries. It only counts bytes that the layout fixes or limits. Those are the pieces whose kind is Letterale, Spazi, Zeri, N, DT, Contatore or Fine, which is what Chiuso decides, plus the code bytes of a field in an Area block that does not start with a space. Every layout type it touches is currently spelled through `fields`, an alias for `conv770::fields`. The reading test for the sample cases and the reader fuzzer use the same alias.

The problem is where that code sits. Tracciato, Pezzo, Comune, RecordLetto, PezzoLetto, LunghezzaBlocco and LunghezzaCodice describe the layout of every supply, not just the 770. Keeping them under conv770 makes the DMA and TFR code, and these tests, depend on a converter they have nothing to do with. The layout implementation is moving into its own `tracciati` namespace, in a file that includes `tracciati/tracciato.h`. Every user has to follow that move.

I could keep the move small by repointing the alias, so that `fields` means `tracciati`. That is tempting, but it keeps an extra name for something that now has one obvious name. It would also leave three files each defining their own alias for the same thing. Writing `tracciati::` directly costs a few more characters in the case labels of Chiuso and in the area arithmetic. In return, a reader sees at once which module each type comes from. So I drop the alias in this test, in the reading test and in the fuzzer, and spell the namespace out everywhere.

The includes get the same treatment. Bare names like `processo.h`, `record770.h` or `campi.h` only resolve because many directories are on the include path. They also say nothing about origin. I qualify each one by its directory: `tests/supporto/` for the temporary folder and process helpers, `shell/` for conversions, export and text, `verifica/` for the read supply, `conv770/` for the 770 records, and `uniemens/` and `uniemens/xmltext/` for the fields and INPS row. `formati/verifica.h` probably belongs in `formati/`, but I still need to confirm that that is where the checker lives. Doing this also exposes the duplicate include of `fornitura_letta.h`, which I keep only once. The DMA and TFR record headers already use the qualified form in this file. In the reading test, `record_tfr.h` becomes `tfr/record_tfr.h` like the others.

This is a rename, so the logic must stay the same. Chiuso keeps its default that returns false. The area test still takes the offset of the byte inside its block modulo LunghezzaBlocco and compares it with LunghezzaCodice. It also still requires the block's first byte to be something other than a space. All of that depends on those two constants and on `Comune::Area` existing under the new namespace with the same values. That needs a look in the moved header. It also matters that `==` between a piece's genere and a Comune value still compiles after the move, because the area branch uses it. Any other file that still names `conv770::fields` will fail to build, which is the cue to update it too.

No new test is needed. The existing property tests are what pin this down. With the same seed and limits, DannoTrovatoSulSuoRecord should pick the same bytes and find each damage on its record. The generation cases for 770, DMA and TFR should produce the same supplies. The reading test should report the same findings for its cases, and the fuzzer should keep its round-trip checks.